Every edit in the balloon design form triggers a full recalculation, and it does more work than it needs to. The profile's segment abscissae are computed once for the gore length and again for the gore outline. Each of the 50 stations searches for its segment from the start of the profile. Each display value goes through the 15-digit formatting path. The recalculation should be cheaper. The displayed results (gore length, outline, widths, masses and verdict) must stay exactly the same, down to the last digit.

Today `calculer_tout` calls `calculer_longueur_fuseau(etat)`, then `maj_echelle_fuseau`, then `tracer_fuseau()`. The `tracer_fuseau()` call goes into `calculer_fuseau`, which builds `calculer_abscisses(etat)` a second time. That gives two passes over the same profile. Inside `calculer_fuseau`, each of the 50 stations calls `chercher_segment` from segment 1. The stations go forward along the profile, so the segment found for the previous station is a valid place to start the next search. I'll compute the abscissae once in `calculer_tout`. I'll take the length from them with a helper that sums the segment lengths in the same order, so the double comes out bit-identical. Then I'll pass the abscissae to a `tracer_fuseau` overload and a `calculer_fuseau` overload. The forms without the abscissae stay for any other callers and simply compute the abscissae themselves.

Formatting is the second cost. `affiche` does `texte_reel(arrondi_millieme(x))`. I want `texte_millieme`, which rounds the thousandth once and writes it from the integer. When `x*1000` is non-finite or has magnitude at least 1e15, it has to fall back to the old path. Ties must go through `arrondi_pair` so the result matches `arrondi_millieme`, and negative values need care. The field reads `lire_reel(champ.texte())` become `champ.valeur()`. That is probably the same parse, but I still need to check that it returns an empty optional for text that is still being typed, such as "", "-" or ",". The early returns in `calculer_masse_toile` and `tester_vol` depend on that.

Tests should check four things. First, `texte_millieme(x)` equals `texte_reel(arrondi_millieme(x))` over many values, including ties, negatives, zero, and values near the limit. Second, `longueur_profil_cm` equals the old length computation. Third, `points_fuseau` is unchanged between the hinted segment search and the search from 1. Fourth, the drawn line coordinates and the maximum width text do not change.